The language tests no longer follow the project's current code style. Access labels are indented inside classes, and short if/else branches and single-statement loops are split across several lines. Long assertions wrap at a narrower width than the rest of the code uses, and some initializer rows carry padding to line them up. The other test sources have the same problems. I want these files laid out the way the rest of the project is, with no change to what any test checks. That keeps diffs small and readable and stops later edits from mixing layout noise with real changes.

Right now this test file indents access labels by two spaces inside EnvVar, LanguageTest and RecordingDialog. The if/else bodies in EnvVar's constructor and destructor each sit on their own line. The loop in ResetUiStrings and the comparison loops over UiStringCount put their single statement on a separate line. The ReadProfileString assertions in WriteLanguageStringChoosesTheFileByWhich wrap their expected value onto a second line. In DialogTextsComeFromTheActiveFile, the Children initializer has an extra space that aligns one entry into a column, and the expected Log vector breaks at a narrower width than needed.

None of this is a bug. The layout simply matches an older set of formatting rules rather than what the project uses now. Three things are off: flush-left access labels, short if/else and short loops kept on one line, and a wider column limit. The same mismatch runs through the other test sources too. Examples are the LayerInputIndex fixture, the ProjectFileTest helpers Block and Same, and the widget tests with their lambda bindings and trailing comments. So this is one pass over the test tree, not a single-file fix.

I'd rather run the formatter over the files than hand-edit the spots I notice. A hand edit would leave this file half-converted and would be hard to review against the rules. A mechanical pass makes every construct come out the same way: EnvVar's branches, the loops, the long EXPECT_EQ calls, the reflowed Log vector. It also means anyone re-running the formatter later gets no churn. I'm deliberately not restructuring anything while I'm here. No helper extraction, no renaming, no reordering of test cases, so the reformat stays purely about layout.

The edge cases are the places where layout touches content. String literals must come through byte for byte, including the "\u56FA\u5B9A DP2" escapes, "Two\\nLines" and "PIP3 Input Source Is  Signal Off" with its double space. The Children and Log brace lists may reflow, but element order and values must not move, since the test compares the log sequence exactly. The SIDS keys and file paths passed to ReadProfileString stay identical. In the other files, the LayerInputIndex case table gets re-packed into more entries per row. I need to check that the trailing "DP halves" comment still ends up beside a sensible entry and that no case is dropped or duplicated. Comments attached to code, such as the "collapsed range" and "disabled" notes, stay on the lines they describe.

Beyond this file, the same reformat has to be applied to the rest of the test sources so the tree is consistent. The formatting rules themselves probably need adjusting to match, but I still need to look at how the project stores them. Production sources may also differ from these rules. That needs a separate look before I widen the pass, because I don't want to sweep them in accidentally.

There is nothing new for a test to pin down, because behavior is not meant to change. The check is that the suite still builds and every existing test still passes with the same assertions. A review of the change should find only whitespace and line-break differences, with no token changed or reordered.